The end-to-end tests copy every message the launcher shows into their own source. The fatal-error test spells out the whole box text, blank lines and line breaks included. Other tests do the same, and some hold strings only as hex byte dumps. When a wording changes, the tests either break for the wrong reason or fall out of step with the launcher. A hex mismatch is also hard to read. The tests should check boxes, captions and written settings against the same texts the launcher itself uses, while still checking the exact layout of each message.

Today each FatalCase carries an expectedText, a full literal. It joins the fatal heading, the message label, the cause-specific message and the closing line break into one string, and the caption "错误" is compared as a literal too. Two cases repeat the same window-failed text word for word. The heap case bakes the byte count into the sentence. None of this is tied to what the launcher actually compiles in, so a change in one place is invisible to the other.

I want the tests to read the launcher's texts through a shared kTexts. I will compose the expected box text as fatalHeading + messageLabel + message + lineEnd, and compare the caption to errorCaption. That way each case holds only the part that varies. The field becomes a std::string message rather than a const char*, because the out-of-memory message is built at runtime and has to own its storage. The allocationFailed text carries a %d placeholder, and the heap host asks for 2147483647 bytes, so a small helper replaces the first "%d" with that number. If the placeholder were ever missing, find would return npos and replace would throw while the parameters are built. That is a loud failure, which I accept over a silent wrong expectation. The window and button cases both use windowFailed.

The same move applies to the other suites. These include the load-failure box (intro, paragraph end, reason label, line end and code label, with the numeric error split out into its own field), the repair failure box and the Game.ini lines, the window caption, the about box, and the button captions. The tests should still pin the exact assembled text and the caption, the single OK button, the error icon and the missing owner. That keeps the layout checked even though the words now come from the launcher.